The development resources service cannot publish signed releases. When the client is built with a release key, it now expects each release description to carry the installer's SHA-256 and an Ed25519 signature of it. Today there is no way to serve such descriptions for tests or demos without editing fixtures by hand every time a file changes. Tests also cannot make an installer download answer with a redirect. The service should sign releases when given a private key, and a per-file or per-request fault should be able to answer with a redirect.

Right now the Fault struct can set a status, a Content-Range, drops, closes, stalls, rate limits and hangups, but nothing can set a Location header, so a redirect can't be simulated. Settings has tls, keptRequests and bytesPerSecond but no key. The constructor is documented to throw only when the address can't be bound. A release is answered as {"total": 1, "resources": [DESCRIPTION]}, taken from the release file with "{base}" replaced. I will add a location to Fault, set through a redirect query parameter or SetFault. When it is set, the answer carries that Location and uses the fault's status, or 302 when the status is 0. An explicit status still wins.

For signing I will add a signKey field holding a PEM Ed25519 private key. The service computes "sha256" and "signature" when it serves the release, and only for a file its permalink names under this service's own files. I do this at serve time rather than storing the values in the release fixtures because tests rewrite files freely, and stored values would go stale. If the permalink points elsewhere, is malformed, or names no regular file under the files folder, the release goes out unsigned. That lets tests still build unsigned or foreign releases. A key that is not an Ed25519 private key should make the constructor throw, so I will update its comment to say so. Since reading and writing the parsed tree can throw other property-tree errors, the catch should cover ptree_error and not only parse errors.

Along with this, LoopbackService needs a signKey argument, and the command-line tool needs an option that reads the key from a file. Tests should check several things: the served sha256 matches the file, and the signature verifies with the matching public key. With no key, or with a foreign permalink, the release stays unsigned. A bad key throws. A redirect fault gives 302 with its Location by default and keeps an explicit status.